The kanji code converters between JIS, EUC and Shift-JIS are slower than they should be on ordinary Japanese text. The inner loops branch per character on conditions that vary unpredictably from one character to the next. The double-byte parts of JIS input are handled one unit at a time through a callback. Shift-JIS to EUC also reserves twice the input size, although almost nothing grows. I want these conversions faster and leaner on memory. Every output must stay byte-for-byte identical, including the odd inputs: wrapped byte values, half characters at the end, and escape sequences.

Right now `PutSjis` computes the Shift-JIS pair with a branch on the parity of the first JIS byte and another on whether the second byte is at most 0x5F. `JisOf` branches on whether s1 is below 0xA0, on whether s2 is below 0x9F, and again on whether s2 is above 0x7F. On real text these outcomes flip almost at random, so they mispredict. The arithmetic itself is trivial, and I can precompute it. A constexpr table holds one entry per byte value: the first SJIS byte by j1, the second by parity and j2, the doubled row by s1, a "first byte is one less" flag by s2, and the second JIS byte by s2. Because the table is built from the same expressions, including the `u8` wraps, the results match the old code for all 256 inputs. The existing `ToSjis(0xFF, 0xFF)` and `ToJis(0x00, 0x00)` expectations already pin the wrap behaviour. I considered keeping the ternaries and hoping for conditional moves, but that depends on the compiler. A kilobyte and a half of tables is cheap.

`ReadJis` is the second cost. In single-byte mode it already copies up to the next ESC with `memchr`. In double-byte mode, though, it goes back around the outer loop for every unit, re-testing for ESC and calling the lambda per pair. I'll change the callback contract so it converts a whole run starting at i and returns the position where it stopped. One subtlety must be kept. Right after a designator, the old loop fell through and consumed one unit unconditionally, even if that unit was itself an ESC. So the run function takes its first unit with a do/while and only then stops at ESC. In single-byte mode after a designator I copy that one byte explicitly, then let the `memchr` path continue. The designator branch only advances when `i + 3 < n`, so there is always a byte to take there.

For `jis2sjis`, a trailing half character was dropped by returning 1 and letting the loop end. In the run version I return n from inside the loop for the same effect. `jis2euc` keeps its per-byte rule: bytes in 0x21..0x7E get the high bit set, and everything else passes through.

`euc2sjis` only needs restructuring. The single-byte case continues early, a half character at the end still breaks, and 0x8E still copies the katakana byte through. Both two-byte cases share one `i += 2`. The behaviour is unchanged, and the branches are the same.

`sjis2euc` currently allocates `2 * n` because a half-width katakana doubles. That is wasteful for megabyte inputs where katakana are rare. I'll switch it to the `Growing` buffer the JIS writers already use. It starts at n + n/16 and calls `Ensure(2)` before each step, since no step writes more than two bytes. I still need to confirm that `Ensure` returns a reference that stays valid after it reallocates, and that `Take` trims to the written length. Otherwise the per-iteration `char*&` binding would be wrong.

For tests, the table entries near the boundaries matter most. `ToJis(0x81, 0x7F)` should give "21 60", because 0x7F is not above 0x7F and takes the s2 - 0x1F arm. That is exactly the kind of off-by-one a table rewrite could introduce. Beyond that, I'd run the JIS readers on cases that were correct before: a designator immediately followed by ESC, an odd-length double-byte run at the end, and text with many mode switches. The outputs should match what the per-unit code produced.